A thread that takes several dictionary holds at once can starve the threads waiting on one of them. If it keeps giving its holds back and taking them again right away, a thread already waiting for a hold that has just come free may never get in. When a hold is free and threads are waiting for it, those threads should go first, so that no thread can keep another out for as long as it keeps cycling.

Today acquireAll loops trying to take every hold in its null-terminated list with the GIL held. It gives back the ones it took when one is busy and waits for that one holding nothing. It never checks whether other threads are already waiting on a hold that is free right now, so it can grab that hold again before they get a turn. I plan to scan the list before each attempt. If any hold has waiters (waiters nonzero) while its owner is 0, I step aside until they have come in and then loop again.

Stepping aside mirrors waitWhileHeld. I retain the hold, release the GIL with PyEval_SaveThread, and wait on waiters while owner stays 0 and waiters stays nonzero. Then I restore the GIL and drop the hold. The loop has to stop as soon as someone owns the hold, so I don't wait on waiters that are still blocked behind that owner. It also has to recheck after every wake-up. A test should show that a thread cycling a hold lets a waiting thread in. It should also show that acquireAll still reports that it waited.